When no staging folder is named, every download job stages in one shared "temp" folder under the private temporary folder. Two jobs at once, such as two torvane-cli runs or the CLI beside the desktop app, can copy each other's files onto the card. A killed run's half files can also be taken for the current job's. Each job needs its own staging area, removed when the job ends.

Right now DownloadWorker::StagingFolder returns job_.stagingFolder when it is set, and otherwise GetTempFolder() + "/temp". RunPackage skips even that and stages straight in GetTempFolder(). Every job that names no folder therefore lands in the same fixed path. That shared path is the root cause: a concurrent run or a killed run's leftovers look the same as this job's own files. A folder name built from a PID or a counter could still collide or be pre-made. mkdtemp gives a unique folder atomically. So I'm putting an RAII ScratchFolder next to GetTempFolder. It makes "<temp>/<prefix>.XXXXXX", leaves path() empty on failure, and in its destructor calls remove_all, which deletes symlinks without following them.

The worker holds the folder as an optional, created lazily in StagingFolder. That makes StagingFolder non-const. Run resets it once the job visits, and RunPackage switches to StagingFolder so it benefits too. An empty path still takes the existing error paths. The DownloadJob comment needs updating. The tests should stop checking "temp" is empty and instead check that no "job." entries remain. One test should run two installs at once against a planted leftover in the old "temp" folder and check that each card gets only its own content.